Every time the people record is needed, the whole people file is read and decoded again, even when it has not changed since the process last read or wrote it. That is wasted work on a file that only this program writes. The process should reuse what it already holds as long as the file is unchanged, and read it again once the file has been replaced, resized or removed.

Today both read_people and the edit path in edit_people decode the people file from disk on every call. edit_people reads, applies the change to loaded.people, and writes back through write_people, which replaces the file through a temporary file and a rename. I want a single process-wide copy of the last file read or written, guarded by a mutex and handed out as a shared_ptr to const People so callers don't copy on every hit. The cache is valid only while the file keeps the same device, inode, size and modification and change times to the nanosecond, taken from stat. Because every save is a rename, each save gets a new inode, so this identity is reliable. The remaining blind spot is an in-place rewrite to the same size within one clock tick. I'll state that in the header rather than hash the contents, since nothing else writes the file.

I stamp the file before reading, so a replacement during the read is caught on the next call. Damaged files and read errors are not cached, so the damaged flag is reported every time. A missing file or a non-regular file gets no stamp and is read each time. After the write, edit_people calls remember_people with what it wrote, saving the next read. The old pointer is released outside the lock. The test should cover these cases: a repeat read returns the same pointer, a same-size rename is seen, a resize is seen, a removal gives no people, and damage is reported on each read.